The game cannot start properly in a browser page. During start-up, all media are loaded in one blocking call, and the loading bar pauses between pictures with a delay. At the end of every frame the screen change also runs inside the game's own frame routine. A page's animation-frame loop cannot wait inside a call, so the loading bar never shows and the start-up cannot be spread across frames. We want the web build to load the media step by step behind a visible loading bar and end each frame the same way on both hosts. The desktop build should keep its present behaviour.

Today TMiniGame::InitGame calls LoadMedia. That function builds a local TfwResourceLoader, registers every item of kMediaList, hands them to UseMedia, and runs LoadAll with LoadProgress as the callback. LoadProgress draws the bar, flips, drops one event and then calls fwDelay(kLoadingFrameMs). After that, InitGame goes on to RequirePictures, the splash alpha and the rest. All of this runs in one call. TMiniGame also overrides DoFrame so that it calls the base DoFrame and then ChangeScreen. On a page the loop is driven by animation frames. It cannot block, and it may run the parts of a frame separately, so an override of DoFrame would be bypassed.

The application base is gaining StartStep, which does one piece of start-up and returns how long its picture should stand, and EndFrame, which runs last in every frame whether DoFrame or the page's loop is in charge. I'll follow that split. The loader becomes a member, MediaLoader. QueueMedia fills it, and StartStep calls LoadNext once per step. While items remain, StartStep returns kLoadingFrameMs. After the last one it resets the loader, calls UseLoadedMedia (everything that followed LoadMedia in InitGame) and returns nothing. The delay leaves LoadProgress. kLoadingFrameMs moves into the header so that StartStep, in tessaril.cpp, can use it. On the desktop, InitGame simply loops over StartStep with fwDelay, so the timing there stays as it is. The screen change moves from the DoFrame override into EndFrame.

I prefer this to keeping LoadAll and letting the web build skip the bar, because the page needs the bar most: its media download slowly. Keeping the loader alive as a member is what lets the steps span calls. Resetting it before UseLoadedMedia means a later StartStep answers nothing at once. If StartStep is called after the start is complete, or before QueueMedia, the null check makes it return nothing. RequirePictures can still throw from inside a step on the page, so the page's loop probably needs to report that error; that still needs a look. Sound files on the page become .ogg, but that belongs to another file.

Tests should pin down three things. First, StartStep returns kLoadingFrameMs once for each remaining item and then nothing exactly once, and UseLoadedMedia runs only after the last load. Second, the desktop start-up takes the same time on a stepped clock as before. Third, ChangeScreen still happens at the end of the frame in which SetState was called, both through DoFrame and through the frame loop's CountFrame.